The user rules in the document core report a refused login, identity or password as a raw message pointer plus the numeric id of the dialog control to focus (1150, 1151, and so on). That ties the core to the Windows resource ids, so its tests assert on magic numbers. Refusing to toggle access returns a bare UTF-8 string instead. Refusals should name the field at fault in the document's own terms, give their text through one common route, and be reported the same way by the access toggle. The French messages must stay word for word.

Today `Refusal` is declared in the users header. It holds a `const char* message` pointing at one of a dozen `k…Text` constants, plus an `int focus` filled with `IDC_USER_PSEUDO`, `IDC_USER_PASSWORD`, `IDC_USER_CONFIRMATION` or `IDC_USER_ADMINISTRATOR`. To get those ids the header includes `resources/resource_ids.h`. That makes a dialog layout detail part of the document layer's contract. The tests show the cost: they check `focus` against 1150, 1151, 1152 and 1153, which say nothing about which field is meant. `AccessToggle` does its own thing, with a `std::string message` that is empty when the toggle goes through.

What the core knows is which field is wrong: pseudo, password, confirmation or role. Which control shows that field is the shell's business. So I am moving `Refusal` into its own `document/refusal.h`. The focus becomes a `RefusalField` enum with Pseudo, Password, Confirmation and Role, and the message becomes a `RefusalMessage` enum naming the case, such as EnterPseudo, WrongPassword or KeepOneAdministrator. A `refusalText` function gives the words. The users header then includes the new header instead of the resource ids, and the text constants that only served refusals leave it. `decideLogin`, `decideIdentity` and `decidePassword` fill the pair with enum values, in the same order and on the same conditions as now. The shell probably still needs a small mapping from `RefusalField` to the dialog ids where it sets the focus, and it should get the text through `refusalText`. Those call sites still need a look.

I considered simply swapping the ids for an enum and keeping the `const char*`. But `AccessToggle` breaks that idea: its message embeds the user's name ("'Marie' est l'utilisateur courant…"), so it cannot be a fixed pointer. Making `AccessToggle` carry a `Refusal` means the refusal has to be able to carry that name, or the finished text, so that `refusalText` can rebuild the sentence. With that, every refusal goes through one type and one way of turning it into words. The bool conversion must keep meaning "refused", so `decidePassword` returning `{}` still reads as accepted, and an accepted toggle tests false.

The texts must not change by a single character, leading and trailing spaces included. There are two similar password prompts that differ only in their trailing spaces: the login one ends with three spaces and the password dialog's ends with one. They must stay separate enum values. The last-administrator message is two lines, and the test checks only its opening sentence. Where the toggle-refused message is built now, its `'` prefix and the user's name must come out the same as before. I also need to check that the encoding the shell expects does not change. The old toggle string was UTF-8, and the fixed texts should reach the shell as they did.

In the tests, each `EXPECT_STREQ` on `.message` becomes an `EXPECT_EQ` on `refusalText(...)`. Each focus check becomes a `RefusalField` comparison. The rfind check on the administrator text now works straight on the returned string. For the toggle, a refused toggle must give the exact sentence with the name, and an accepted one must test false.

The tests should keep pinning down what they already cover. Refusals come in order: an empty pseudo first, then an empty password before an unknown pseudo, then a wrong password, then refused access only once both pseudo and password are right. Pseudos are compared with their capitals, and passwords are cut to 15 characters. The empty password is allowed only for the sole user of a file, and the last administrator cannot be made limited. Each case should now name its field rather than a number.